Today a restore into SQLite behaves like PostgreSQL. If one table's rows are refused (a duplicate key, a failed check), the whole restore is undone, and every table loses the rows it was about to get. MariaDB/MySQL already handles this better: the refused table keeps its old rows, is named as a failure, and the other tables still load. SQLite should follow that behaviour while it still commits once at the end. A damaged backup file, or a stop, should still undo everything. The restore outcome, the logs and the tests should describe this.

Right now the restore loop treats PostgreSQL and SQLite alike. Every table is restored with restoreTable(..., ownTransaction=false) inside one transaction, and any failure goes through undoWhole, which rolls back the whole set. The outcome then shows undone, zero tables, and only the failing table in failures. For SQLite that is stricter than it needs to be. A single bad table throws away tables that loaded cleanly. The MySQL path already keeps going table by table.

I don't want to move SQLite onto the MySQL path with one transaction per table. One transaction for the set is what lets a stop, or the checks before the commit, still undo the lot. A savepoint per table keeps both properties. For SQLite I wrap each table in SAVEPOINT corvane_table. On success I release it. On failure I roll back to it, release it, record a TableFailure, call observer_.tableFailed, and carry on. The commit at the end then holds only the tables that loaded whole.

Some edge cases need care. A table the restore created from its saved script is rolled back along with its rows, so it no longer exists. The bookkeeping in existing_ has to be cut back to its size before the table, or later steps will think it exists. A damaged file (kCorruption or kTruncated) means the set itself is bad, not one table. In that case I still record the failure, then tell the caller, which returns wholeUndone. If the SAVEPOINT, ROLLBACK TO or RELEASE statements themselves fail, I return that status as it is rather than hiding it.

The header comment on RestoreOutcome needs a separate SQLite bullet. The run-engine test also changes. The check-constraint case there probably runs on SQLite. It should now log the table as not restored, then the row count, then the run as unfinished, with no line saying the restore was undone as a whole. That is one log line fewer, so the offsets shift.

In the refused-row test, the branches change. Pg keeps the undo-everything expectations. Both MariaDB and SQLite expect failures seen for "clash" and "fresh", two failures, not undone, one table restored, and "good" holding its new rows. The second failure's reason should contain "Duplicate entry" on MariaDB and "UNIQUE constraint" on SQLite. The "fresh" table differs between them. MariaDB's DDL commits, so the table survives and is empty. On SQLite the savepoint rollback removes it, so the test should check that it is gone. I'll pull that "is fresh gone" check into a small lambda, since two branches need it. "clash" keeps its old row on every engine.